The tool's commands (check, info, export) fail when given a metafile name without its ".rm" extension, even though the viewer itself accepts such a name by retrying with ".rm" appended. The tool should find the file the same way the viewer does. Messages that name the file should use the name actually opened, and the error for a missing file should keep naming what the user typed.

Right now OpenWithViewer opens exactly the path it is given with fopen. If that fails, it calls Fail with that path, strerror(errno) and "cannot open". The viewer falls back to the name plus ".rm", so "movie" works there and fails here. The fix is to keep the requested name, and if the first fopen fails, save errno and try asked + ".rm". If that also fails, the error still names the asked path and reports the first errno, because that is the failure the user cares about. Whatever name succeeds then goes through the existing directory check, is stored in Path and is reopened into Peek.

The callers pass parsed.path on to SurveyFile and later print it, so they need the name that was really opened. Having OpenWithViewer return that name, and having check, info and export assign it back to parsed.path, keeps all of them consistent. The other option was to have each caller read the global Path, which is probably less clear. The header comment should describe the fallback and the return value. A test should run check on the bare name and expect status 0 and output that names the full ".rm" file.